When a name is longer than the edit field, the field shows its end after "…". For a right-to-left name such as a long Hebrew one, the "…" does not reliably stand on the right, where the name starts and where it was cut. It can end up on the left, next to the caret, which sits left of the name's end in right-to-left writing. The "…" should stand where the text was cut in the text's own direction: left of a long Latin name, right of a long Hebrew one, and never beside the caret.

The field keeps a long text's end and puts "…" in front of it, with the caret after the last character. The header comment already says the caret goes to the left when the text ends in right-to-left writing, and the existing test checks this for an Arabic name that fits. It does not say where the "…" goes. I suspect "…" is always drawn at the left, or that its place depends on how the neutral "…" resolves in the line's direction. In a long Hebrew name the end is at the left, so a left-hand "…" would land beside the caret and read as if the end had been cut. Whether that really happens I still need to check in the field's drawing code.

What I want is simple: "…" follows the cut. The field should treat the elided line in the text's own direction, so the mark goes to the start side. That is the left for Latin and the right for Hebrew. The direction guess matters here. The nearby change narrows mayTurnDirection to the right-to-left controls (U+200F, U+202B, U+202E and U+2067) plus the right-to-left letters, so a left-to-right isolate alone no longer counts as turning. I should lean on that same direction decision rather than add a second one in the field. Then the caret and the "…" agree about which side is the start. The header comment also needs to say that "…" stands where the text was cut in its own direction.

For the test, I need to find the "…" in a screenshot apart from the letters around it. A helper that draws the ellipsis glyph in a distinct marker colour does this (MarkEllipsis, matched against kEllipsisMark). I then scan the field's row band, from y 195 over 30 rows, for that colour's leftmost and rightmost columns.

The checks are these. For the long Latin name, the mark starts within 6 columns of the ink's left edge and has some width. For a long Hebrew name (eight words plus a last one), the ink stays inside the field from 196 up to, but not including, 196 + 400. The mark reaches within 6 columns of the ink's right edge. The caret equals the ink's left edge. The mark's left edge is more than 200 columns right of the caret, so it is clearly not beside it.